The access specifiers in the CChildFrame class declaration (public, signals, protected, private) sit flush at column zero. That doesn't match the indentation style used elsewhere, so formatter runs produce noisy whitespace diffs. Bring this header into line with the house format.

In the CChildFrame declaration, the public, signals, protected and private labels all start at the left margin, while the member declarations under them are indented four spaces. The formatting the project expects probably indents access specifiers two spaces inside the class body, which is an AccessModifierOffset of -2 against a four-space indent. So when the formatter runs over this header, it rewrites these four lines. That mixes unrelated whitespace changes into real edits. The fix is to indent each of the four labels by two spaces and leave everything else alone.

This is purely cosmetic. Members, signatures, Q_OBJECT and the signal declaration all stay exactly as they are. moc still recognizes "signals:" with leading whitespace, so signal generation is unaffected. Other headers may carry the same flush-left labels and will probably need the same treatment, which is worth a check. No behavioural test applies. The only checks are that the header still compiles and that the formatter reports no further changes.